Every log line today is written to the log file the moment it happens, with one write for each event. A run that copies or deletes many files therefore does a disk write for every single file that went well, and that slows down large runs. Routine per-file lines should be gathered in memory and written in bulk. Warnings, errors and the frame lines should still reach the file at once, in the right order. Nothing may get stuck for long or be lost when the log is closed.

At present `AppendLines` clears `m_bytes`, encodes each line through `Encode`, and passes the whole block to `m_file.Append`. So each event costs one write. `Encode` also builds a fresh string through `Utf8ToCp1252` for every line, while the file is still in Windows-1252, before appending it. When a line does not fit Windows-1252, the file is switched to UTF-8 in place and the bytes held so far are re-encoded, which only works if `m_bytes` holds exactly what has not been written yet. I want `m_bytes` to become a held buffer that lives across calls. A new `HoldLines` encodes into it without writing, and `AppendLines` encodes its lines after whatever is held and writes everything in one go, so order is kept. The UTF-8 switch then also re-encodes held lines correctly. `Encode` can append straight into the buffer through an `AppendAsCp1252` that leaves `out` untouched on failure. That matters now that the buffer carries earlier lines.

Held lines must not wait forever. I cap the buffer at `kHeldBytesLimit` and write once it is reached. I also record `m_heldSince` when the first line goes into an empty buffer, and `FlushIfDue` writes once `kHeldTimeLimit` has passed. A later `HoldLines` checks that limit too, so a run stuck on one large file still logs. `Flush` writes unconditionally. `Close` has to write what is held while the file is open and then clear the buffer. `Open` calls `Close` first, so reopening neither loses held lines nor leaks them into the new file. Write failures stay ignored, as before.

The caller decides which events count as routine (normal file operations and property copies) and adds `FlushLog` and `FlushLogIfDue`. Those need callers at sensible points, which I still have to check. Tests should confirm that held lines appear before an immediate line, at `Flush` and at `Close`, for both a file and a pipe. They should also show that `FlushIfDue` does nothing right after holding, and that the size limit triggers a write within about one line of the cap.